On Windows the module simulator cannot start a line of its own. Start always fails there because the system has no pseudo-terminals, so the demo mode and the in-process tests have nothing to talk to unless someone sets up a virtual null-modem pair and attaches to one end. The simulator should instead give Windows a line inside the process that the link can open by name. That line should behave like the pseudo-terminal: it should end requests on a pause, honour the required line settings, and appear lost to the master when the simulator stops. kelbridge-sim should still give a clear message when no port is named.

Today ModuleSimulator knows three kinds of line: a pseudo-terminal pair (Start, POSIX only), an existing serial device (Attach), and a loopback TCP port (Listen, POSIX only). On Windows, Start ends up in the Windows StartTerminal, which only reports an error. So any caller of Start there, whether the demo mode or a test, gets nothing to open. The header comment even says Start fails "always on Windows". The project already has a VirtualLine in platform, and the link can open it by an endpoint name. I want the simulator to serve one of those.

I'll add StartVirtual, which makes a VirtualLine, records its Endpoint() as m_path so DevicePath() returns it, sets a new LineKind::kVirtual, and runs a ServeVirtual thread. Start checks a per-OS HasPseudoTerminals(): the posix file says true and the Windows file says false. When it is false, Start falls through to StartVirtual, so callers need no platform branch. The other option is to have only tests call StartVirtual. But Start is what the demo mode calls, and keeping it working on every system is the real goal. StartVirtual never fails; it keeps the error parameter only so it has the same shape as Start.

ServeVirtual should frame requests like the terminal path does. It reads whatever ReadFromMaster gives into the pending buffer and runs Process on it. Once a request has begun, it waits only until kSilenceMs after the last byte, and on a timeout it calls LinePaused. With an empty buffer it waits indefinitely (-1). kSilenceMs currently lives in an anonymous namespace in the posix file, so I'll move it into the class as a public static constexpr, keeping the value 20. A negative read means the line closed, and the loop ends. Send gets a branch that writes to the master through WriteToMaster when m_virtual is set.

The required-line check in Answer currently applies only to the terminal. I'll fold it into RequiredLineMet(). For the terminal it still calls TerminalLineMatches. Device and network lines always pass. A virtual line compares the master's SerialLine baud and parity with m_required, read under the mutex. If the master hasn't set a line yet, the check passes only when nothing is required. Edge case in Stop: the serving thread can be blocked in an indefinite read, so Stop must Close the virtual line before joining. Closing also makes the master see its port as lost, which is the behaviour I want. Afterwards m_virtual is reset along with the device.

kelbridge-sim is a separate process, so a virtual line it starts is unreachable from anywhere else. When Start there yields a virtual endpoint (IsVirtualEndpoint), it should stop and tell the user to give a serial port with --device COMn. The Windows-file comment and the header comments need updating to describe the new line kind and the SetRequiredLine scope.

For tests, the lost-adapter fixture should get a simulator on a virtual line mapped through PortMap. A test should stop the simulator mid-monitoring and expect exactly one lost-port report and a closed link. It should then restart on a fresh line, remap, and check that Start Monitor All reads all eight stations with no new failure. TearDown must stop the simulator as well.